The record queries on the socket data manager (GetCodelist, GetTickIndex, GetTickStock, GetSuperStock) each repeat the same gatekeeping: no market or no output pointer means no answer, and the child role or offline playback means no answer either. The copies can drift apart, and a new query can easily miss one of the checks. I want the query path to hold that rule in one place, with the same outcomes it has today for every query. The exported C wrappers for tick index, tick stock and super stock have the same kind of repetition and should be tidied the same way.

Each of the four query methods currently starts with the same two lines. The first returns null when market or the output length/count pointer is null. The second returns null when m_settings.mode is kChild or OfflineState() is kOfflineYes. Only after that does each method call SessionForQuery, which checks market again, normalises it and looks up the session. The comment about the query's road sits on GetCodelist, but it describes a rule that all four methods share. That is the duplication I want to remove.

The natural home for the rule is SessionForQuery, because every query already goes through it and nothing else decides which road a query takes. I'll give it a second parameter, a const void* for the output pointer, so that it can do the null check on out_length or out_count without caring about the type. It will return null in the same cases the inline checks did. Each caller then reduces to one lookup and a forward to the session. The comment moves onto SessionForQuery and mentions the null market or output case. An alternative would be a separate helper that returns a bool before the session lookup, but that keeps two calls per query, and it is exactly the sort of thing a future query would forget. One function that either yields a session or null is harder to misuse.

The order of checks is unchanged: market and output first, then mode and offline state, then the session lookup. Every null-return case stays the same, and codelist is still defaulted to an empty string before it reaches the session. The header declaration has to change to the two-argument form. I should search the project for any other caller of SessionForQuery, probably none, and update it if there is one. In the exported layer, the three record wrappers collapse into one template that takes the member-function pointer and keeps the log line, the handle/market/out_count checks and the catch-all.

Tests should pin down the following. Each query returns null for a null market, for a null output pointer, in the kChild mode, and when offline is kOfflineYes. Outside those cases, each query still reaches the session. The exported functions should still log under their own names.